The design window turns ruler-arrow millimetres into pixels with a bare int(std::lround(...)) cast. Other converters round the same way, or through their own clamping helpers. Values far out of range give an undefined or wrapped pixel position. The block-colour swatch is also fetched by the bare index 4. I want every such conversion to round halves away from zero, stay within int, and behave the same everywhere. Swatch slots should be named, so the panel that builds a swatch and the code that looks it up cannot drift apart.

RulerArrowsChanged converts millimetres through TwipsPerMm and TwipsPerPixel, then wraps std::lround in an int cast. lround already rounds halves away from zero, which is right. The problem is the edges. lround's result is unspecified when the value falls outside long, and the narrowing to int can then wrap. The same pattern appears in the twips, text-metric, progress-bar, dialog and print-image code. Some of those places use saturateToInt(std::round(...)) from the print numbers header instead, so the project has two styles for one operation. I'd rather put a single rounding helper in platform/numbers.h and call it from all of them. Reaching into print code from the UI for this is not a good fit. A local clamp in each caller would just repeat the duplication.

Separately, Picture3(4) only works because ColorBlockPanel happens to create swatch(4, ...). I'll replace the index with format::SwatchBlockColor. LinePanel's border and fill swatches get names the same way. Tests should pin down that 2.5 rounds to 3 and -2.5 to -3, that huge and tiny inputs clamp to the int limits, and probably what NaN becomes.